When a file contains a NUL byte, the "not a text file, nothing modified" error comes out garbled on consoles that expect GBK. This is because the message literal is in the source encoding, while every other program message is GBK. The message should display correctly, with the path appended unchanged.

Today LoadTextLines reads the file with ReadFileBytes and throws a cannot-open error if that fails. If the bytes contain a '\0', it throws Error built from a narrow Chinese string literal plus the path. The narrow literal's bytes depend on the compiler's execution character set, probably UTF-8. The rest of the program treats message text as GBK, so this one message mixes encodings and renders as mojibake. I'll write the text as a u"" UTF-16 literal, which has a fixed encoding. Then I'll convert it with Utf16ToGbk from platform/codec.h and append std::string(path) as-is, since the path is probably already in the program's narrow encoding.

Changing compiler charset flags would affect every literal, so that's too broad. Hand-escaped GBK bytes would be unreadable. Other throw sites with narrow Chinese literals probably need the same treatment and still need a look. A test should feed a file containing a NUL and check that the exception text equals the GBK bytes of the message followed by the path.